The main window takes only one dropped plan or recording, and the open dialog picks only one file. Users want to import several recordings at once, or a whole folder, whether they drop them on the window or pick them in a dialog. Bringing in a season of activity files one by one is tedious.

Today runFileDialog returns a single optional path through a QFileDialog, and the window's drop handling keeps only the first URL. Only that URL has to be local, and only if opensAsNamedFile accepts it. The shell is moving to a multi-path import, so the Qt side needs a dialog that returns several existing files, or one folder. Stretching runFileDialog's save flag to cover this would muddle it. So I write a sibling, runMultiFileDialog, that reuses the same pieces: nameFilterOf, toQPath and fromQPath, the non-native options, and the same error out-parameter reset to dialog_error::none.

In folder mode I use Directory with ShowDirsOnly and skip the name filters, since filtering folders by file pattern makes no sense. proposedName becomes the starting directory rather than a file name. Cancelling returns an empty vector, and I drop empty selections. The Services interface, QtServices and the headless double, which splits the scripted answer on '\n', all need the new method. A test should pin down that a cancel gives an empty result and that several headless paths come back in order.